The UI event handlers in this window (FormActivate, the click and change handlers, the find-file callbacks) are public methods, so any caller can run them. Only the window's own controls and helpers should trigger them, and tests should exercise the window through its real user-facing behaviour. The same applies to the other windows and pages.

Right now the class declares a "Handlers" block in its public section: FormActivate, SpeedButton5Click, UpdateStartButton (shared by Edit15Change and Edit1Change), CheckBox2Click, BitBtn1Click/BitBtn2Click for Start/Stop, and the FindFile1/FindFile2 Found and Complete callbacks. They are public only so outside code can call them directly. That leaks the form's internals, and it lets tests pass without going through show events or signals. I'll move the declarations, reordered, into a private slots section after the protected overrides. That keeps the names and signatures, so the connections inside the class still work. I'm not making them plain private functions, because they are connection targets and slots suit that.

There are knock-on changes. Anything outside the class that calls these handlers will stop compiling. Tests need to drive the form instead, for example by calling show() so showEvent runs FormActivate, or hide() then show() to activate it again. Buttons should be clicked rather than having their handlers called. I should search for such callers, probably including the main window. The sibling forms and pages get the same treatment so the pattern stays consistent.